When the search program runs a single configuration rather than auto, the run still goes the way auto does. The whole formula is kept in memory, a fresh solver is built from it, and the proof is written to a per-member file in a folder rather than straight to the proof the user asked for. A single configuration should search exactly as it would alone. Its solver should take clauses as they are read, its proof should stream directly to the requested output, and it should not keep a second copy of the formula.

Right now `PlanRunner::start` builds each member on its first turn. It copies every clause of `formula_` into a new `Runner`, and the proof comes from `open_member_proof`, which can only open `folder/prefix+name.drat` or return nullptr. `run` always goes round by round using `plan_.shares(rnd)`, with a head round when `plan_.head` is set. For a plan of one member that is pointless. The member is always the one kept, so a separate proof file only has to be copied afterwards. The shares loop also adds a scheduling layer on top of what `in_slices` already does.

I'll give `MemberProofs` a `direct` descriptor and pass a `direct` flag to `open_member_proof`. When both are set, it duplicates the descriptor with `F_DUPFD_CLOEXEC` and wraps it in a `ProofFile` that keeps the binary setting. `start` asks for that only when the plan has exactly one member. Each caller decides whether to pass the flag, which lets the probe keep its named file with `false`. `Race` clears `direct` for its runners, because with several threads the winner is only known at the end. I use a dup rather than the raw fd so that each `ProofFile` can close its own copy. In `run`, a one-member plan calls `in_slices(start(0), unit, max_conflicts, deadline, *stop_, on_slice)` directly and sets `winner_ = 0` on any answer other than `kUnknown`. A limit or stop leaves no winner, which matches what the multi-member loop probably does.

To let the caller feed clauses to the solver while reading, I'll add `adopt(i, r)`, which installs an already-built runner. Once every member is present, it drops `formula_`. `start` already returns `members_[i]` if it exists, so an adopted member is never rebuilt and never reads the released formula. Tests should cover several things. A single-config proof must be byte-identical whether streamed directly or not. Multi-thread races must still write per-member files. The probe must still write its own file. A one-member run that stops at the conflict limit must report no winner.